The style cascade treats an a element with an empty href as a :link, so it gets link colours even though the layout does not make a link of it. Styling and layout should agree. :link should mean an a with a real href, in every state, and never an a that only names a place. The two disagreeing on what counts as a link shows up as misleading colours on the page.

Today the cascade's link check lets an anchor with an empty href match :link. The existing link pseudo-class test pins that, expecting its `empty` anchor, which probably carries href="", to come out "blue". The layout, though, does not treat such an anchor as a link, so the page colours something the user cannot follow. I want the matching of :link to require an href that is present and not empty. The check should look only at the element, not at state. I am tightening what counts as a link rather than special-casing empty strings in the layout, because the layout's view is the one the user meets. The old expectation flips to "none", with a note that it now follows the layout.

A new cascade test should pin the rule down. An a with href="next.html" is blue, and still matches :link when selected, where a later a:selected rule of the same specificity wins and gives white. An a with only an id is none, and an a with href="" is none. A span inside a link picks up "a:link span" as red, so descendant matching uses the same check. I also need to look at other tests that relied on a bare a being styled as a link. The device-sheets test of a page's computed styles probably needs its a to carry an href to keep its expected results.